The stall watch only reports the longest main-loop delay once per reporting period. When a single stall longer than a frame happens, nothing records when it ended, so it cannot be matched against a system-wide profile taken over the same time. Each such stall should be logged on its own with a timestamp that a profile can also show.

Right now `StallWatch::tick` runs every `intervalMs` and works out how late it is: the time since `last_` minus the interval. It keeps only the maximum in `longest_` and reports that once `reportEveryUs` has passed. That says a stall happened but not when, so I can't find the matching slice in a profiler capture. I'll store the lateness in a local, keep the max as before, and log any stall above one frame (`frameUs`, 16 ms). The log line gives the length in milliseconds and `now` from `g_get_monotonic_time`. That is the monotonic clock a system-wide profiler can record too.

The threshold check is strictly greater-than, so short jitter stays quiet and the periodic report is unchanged. I'll format the message with `snprintf` into a fixed buffer of 96 bytes, which easily holds the fixed text and two numbers, and pass it to `log::debug`. The pipe reader's per-turn read budget is probably the fix these stalls will confirm, so the log should make that checkable.